The history test files do not follow the project's formatting conventions. Project headers are mixed in right after the file's own header instead of being grouped with the other project includes, and some long initializer lists are packed onto lines in a way the formatter would not produce. The tests should match the formatter's output so that formatting checks stay clean and real diffs are easier to read.

In the splice record test, "history/history_texts.h" sits directly under "history/splice_record.h", ahead of the gtest and standard headers. The project includes further down are "sim/record_commands.h" and "support/test_support.h". The formatter's include grouping probably wants only the matching header first and the other project headers sorted together, so I move history_texts.h into that block in alphabetical order. The history download test has the same problem with history_texts.h and outcome_texts.h, and I fix both files at once. The `english` expected array of detail strings is hand-packed several values to a line. The formatter puts one element per line, aligned after the opening brace, so I reformat it that way. The TooMany case in the download test gets the same treatment.

Nothing changes in behavior. The strings, their order, and the `kDetailRowCount` size stay identical, and so do the expectations, including the Chinese copy built from `english`. No new test is needed. The existing tests must still compile and pass, and running the formatter over both files afterwards should leave them unchanged.